The simulated SQL instance does not handle the extended-property system procedures. Scripts that add or update extended properties, and code that scripts them back out, fail or give wrong output. These procedures should work like the other built-in system procedures, with values kept at their real SQL type.

The responder constructor fills m_procedures by calling registerAll on each group in turn: security, system, catalog and help procedures, and then the users statements. No group handles extended properties, so an exec of one of those procedures cannot resolve. I plan to add an ExtendedProperties unit and register it in the same way. I put it before CatalogProcedures, next to the other system procedures. I still need to check whether the order of registration matters when two groups share a name.

The property value is a sql_variant, so its base type has to survive the exec. That is why BatchRunner::runExec now records the argument's type through Evaluator::typeOf. It is also why UserProcedures casts into a Variant parameter using that type. The scripting path should stop reading a baseType string and take the type from variantType().

Tests should cover adding a property with a string value, a number and a date. They should check that the scripted sps_UpdateExtendedProperty line quotes the character and date values and leaves the numbers unquoted.